The end-to-end and benchmark tests only ever run against a private jackd with the dummy driver. Many desktops now serve JACK through PipeWire, where the device shows up under PipeWire's own names (for example "EDIROL UA-101 Pro") and the program can end up talking to a different libjack. Nothing checks how the program behaves there. The test helpers should be able to start a private PipeWire that leaves the machine's own audio untouched, with a device shaped like the UA-101, and record the program's outputs through PipeWire's libjack.

Today the test header offers a private jackd, started with the dummy driver and reached through JACK_DEFAULT_SERVER, plus a Recorder that takes a client name and a duration. The Recorder always goes through one libjack. That is fine while jackd is the only server. Under PipeWire it is a problem, because PipeWire's libjack calls its own entry points by name, so a jackd libjack linked into the process would lend it the wrong functions. For that reason libjack has to be the program's own loaded one (JackLib.h) and must never be linked. The Recorder then needs a library argument. It defaults to "libjack.so.0" so existing callers keep working, and PipeWire callers pass PipeWire's library path.

I'll add a PipeWire class next to Server. It takes rate and period, and it needs its own runtime folder and its own session bus through dbus-run-session. It runs pipewire and wireplumber with the device monitors off, so no real card is touched. It loads an 8-channel null sink named "EDIROL UA-101 Pro" with nick "UA-101" and channels AUX0..7. The class keeps the pid of the process group leader so teardown can kill the bus, pipewire and wireplumber together. It also keeps the environment variables it overrode, marking ones that were unset, and restores them on destruction, because while it runs this process has to reach PipeWire and not jackd. Installed() lets tests skip when PipeWire is missing, and Running() and Why() follow Server's pattern.

The fixture must tear down in the right order: the recorder goes before the server or PipeWire. Tests should pin down three things. The program finds the device under the name "UA-101". The debug log names the server and the library that answered. All eight ports are recorded, with full-level windows bit-exact in each channel's own band, with dropped cycles tolerated on PipeWire.